When a user picks more files than the program manages to hand over to a batch run, the files that are left out vanish without a word. The finished-job summary counts only the files the run received, and the run reports plain success. The summary should count against everything the user chose, for example "2 of 5". The run's result should not be a plain success when any file was left out.

Today the batch runner only knows the sources in its settings. The summary line sent with MSGF_JOB_FINISHED counts files converted against that list, and Result() comes back S_OK whenever every handed-over file converts. A file dropped earlier, for instance because a damaged project entry was lost on load, never reaches the runner, so neither the summary nor the result can account for it. The runner cannot work out what is missing from the sources it holds, so the caller has to say how many it left out. I'll give the job settings a count of left-out sources (leftOut). The summary's total becomes sources plus leftOut. The result is S_FALSE when leftOut is non-zero even though every file converted. That keeps S_OK meaning "everything the user chose was converted". The engine-level job probably needs a matching value, something like FilesLeftOut, that feeds the same field. That wiring still needs checking.

The test should run two real clips with leftOut set to 3. It should expect two MSGF_FILE_DONE lines, a Result() of S_FALSE, and a last line flagged MSGF_JOB_FINISHED whose text contains "2 of 5". Then it reruns with leftOut at 0 and expects S_OK and "2 of 2". That confirms the normal path is unchanged and that the count does not leak between runners.